The fuzz target that walks each cell of a map and looks up the point in the middle of the cell's box can overflow int. This happens when a cell's box sits near the top of the int range. The overflow is undefined behaviour and shows up as a false fuzz finding. Each lookup should stay inside int, even for boxes at that edge.

In runInput, the loop over x and y from -2 up to far gets the cell's box from map.GetCellPos. It then calls lookUp with box.x + 32 and box.y + 16. Those sums are done in int. Fuzzed maps can hold boxes whose x or y is close to INT32_MAX, so adding 32 or 16 overflows. That is signed overflow, so the harness itself trips the sanitizer and the lookup for that cell never runs. The later lookups that read raw u32 values from the input are plain casts with no addition, so they do not have this problem.

I will do the addition in long long and clamp the result to INT32_MAX before casting it back to int. A lookup at the very edge of the range then still lands on the last valid coordinate and is not skipped. Only the upper end needs clamping, because 32 and 16 are positive. std::min needs <algorithm>. A short comment will explain why the clamp is there. A test seed with a box at INT32_MAX - 1 should run cleanly under the overflow sanitizer.